The settings dialog turns each option in the file into the value a control shows through separate hand-written code per field. Its first-start defaults and control ranges live in their own constants. Loading is repetitive and can drift from the saver's values. I want every option shown by one shared rule, so that the dialog still saves exactly what it shows.

Today Form_Load reads each key by hand. It runs flagIsOn, colorValue, backgroundChoice or wholeInRange on it, and fills a named field of pending with the default from kDefaultPicSpeed, kDefaultTimeInterval and the rest. fontNameValue swaps an empty face name for kFallbackFontName. Every field repeats the same read-normalise-store pattern, and the limits 5, 60 and 8 sit apart from the option definitions. If the option table already carries each option's dialog rule, low and high bounds, and first-start text, the dialog can derive the shown text from one switch over DialogShows instead.

So I am adding shownByDialog, which maps a spec and the read text to the shown text. It handles each kind in turn. Whole is clamped to [low, high] with low as the fallback, since a missing key is probably already its first-start value. For Colour, the first-start value is parsed against black. The font cases use the existing size and flag helpers. fontNameValue goes away because AsRead plus a first-start name replaces it. The switch returns the read text after it as a guard. Tests should pin each kind: an out-of-range whole clamped, a flag normalised to its text, and a font size round-tripped.